In the folio editor, tapping the carousel opens a larger picture of the garment in a popover, and a tap beside it closes it. The Escape key does nothing there today. Keyboard users expect Escape to close that larger picture the same way a tap beside it does, and to return to the editor.

Escape should act as a tap around the front overlay does. That means it closes a popover, an alert whose cover dismisses on tap, or an open drawer side, and it reaches nothing a tap could not. The editor's larger-picture view is a kelbrin::PopoverVC, so it should close for free once the window-level key handling exists. I don't want a special Escape handler inside the folio editor. That would duplicate the tap-beside logic and drift from it. This test only confirms that the shared behaviour reaches this screen.

The test signs in and builds a lookbook with two items. It gives the first cloth item a real image so that the carousel tap presents the popover. It asserts that the topmost presented controller is a PopoverVC before pressing Escape. After settling, the popover must be gone and the topmost presented must be the editor's navigationController. That second check catches an Escape that closes too much, such as dismissing the editor itself.